Searching the library misses songs whose names are spelled with combining marks, for example "U" followed by a combining diaeresis. Typing "ünal" should find both "Ünal" stored composed and the same name stored with separate marks, and a query typed with marks should find composed names too. Users can't know or choose which form a name arrived in, so search has to treat the two as the same text. Plain letters without accents should still match only names without accents.

The search probably compares query tokens with song fields using case-insensitive substring matching only. "U\u0308nal" and "\u00DCnal" are different code-unit sequences, so one form never matches the other, even though they look the same. The catalogue can hold either form, because names come in from tags, imports and typing. I will normalise both sides to one form before comparing. NFC fits, because tags are now brought into the catalogue composed anyway. Stored values made before that, and the query itself, can still be decomposed, so the search has to normalise its own inputs and cannot rely on stored data being clean. I will not strip diacritics. That would make "unal" match "Ünal", which the test deliberately rules out.

Case folding has to work together with normalisation. "\u00DCNAL \u00F6" and "U\u0308NAL o\u0308" should both match, so every space-separated token is normalised separately, and the matched text (here the featuring field) is normalised too. The test adds three songs with decomposed, composed and plain featuring names and checks composed, decomposed and mixed-case multi-token queries. Each of those should return Composed and Decomposed, while "unal" should return only Plain.